The MusicXML writer is built into the main window and the batch runner, so the program always carries it. It should instead be loaded as a module at the first export. Output must stay the same. If the module is missing or does not match, the error should name it.

Right now CMainFrame holds an exchange::MusicXmlWriter member, and RunBatch builds one too, so both link the writer directly. I want both to hold a module-backed writer that loads the exchange code only when an export first needs it. That follows the pattern the sound side already uses with ModuleAudioRenderer and ModuleSequencer. The view only sees the notation service pointer, so it should not need to change. Swapping the member type and the include in CMainFrame is enough here, since m_musicXml still goes into the services the same way.

The cases to handle are a module that cannot be found and one whose version does not match. Each needs its own text that names the path. No file should be left behind when the load fails. A test should give a missing path and check that the reason begins with the load message and the path. It should also check that no output file appears. Then it should copy the default module into place and confirm the export succeeds and writes the same bytes as the direct writer.